The summary triggers on the invoice table slow down the writers. A meter writer sends its rows one at a time, and every single-row insert takes the full multi-row merge into each summary level. Every insert, update and delete also sends a notification to listeners. Live views should not depend on those notifications, since a table made elsewhere, without our triggers, never sends them. I want single-row inserts to keep the summaries correct but cost much less. The triggers should stop notifying, and new rows should be detected another way that works with or without an id sequence.

Today `insertFunction` builds one statement of CTEs over `new_rows`. It aggregates the rows per bucket at every level and upserts them with `mergeSet()`. It collects the buckets that came back stale into the `k` arrays, then calls `redoAll()` to recompute them finest level first. The same statement has a `told` CTE that runs `pg_notify('tk52k_invoice', source)` once per distinct source. The delete and update functions add the same broadcast through `notifySources`. That works for bulk loads. But a writer sends one row per statement, so each row pays for the aggregates' sorting and arrays and the upsert's general merge, and on top of that a notification.

I am dropping the notifications entirely, with `notifySources`, the `told` CTE and the `notified` variable. Listeners only hear about writes that go through our triggers. A table created elsewhere fails `SummarySchema::build` and never has them. Change detection moves to a cheap read on the query side. It takes the id sequence's last value where there is one, otherwise the newest `create_time`. The test that subscribed to `tk52k_invoice` becomes a check that this mark moves after another session inserts, for both the foreign table and ours. The three trigger functions then just end in `RETURN NULL`.

For the insert, I add a path before the CTEs that handles the case of at most one row. `NOT EXISTS (SELECT 1 FROM new_rows OFFSET 1)` detects it without counting. The row's values go into plpgsql variables. If there is no row with a non-null `create_time`, the function returns, which probably matches the CTE path skipping such rows. For each level, a plain UPDATE applies the append formulas, but only when the bucket exists and `(last_us, last_id) < (r_us, r_id)`. That is the common case, and it only needs running updates. The count increases by one and last is replaced. lo/hi and min/max are compared against the new value. `max_gap` takes the larger of itself and the new gap. Mean and `m2` take the one-step incremental update. When `s.n = 0`, the comparisons against a NULL `min_v` are null, so the extra `s.n = 0 AND r_nv IS NOT NULL` arm is needed for the first numeric value. A NULL `r_nv` leaves `n`, mean, `m2`, min and max alone.

If the UPDATE finds nothing, the row is a bucket's first or lands before or inside existing rows. Then a single-row INSERT … ON CONFLICT takes the existing `mergeSet()`. It reads back `max_gap IS NULL`, which is probably how the merge marks a bucket it cannot settle. Only in that case does it put the key into that level's `k` array for redo. Otherwise the arrays stay NULL. So `redoAll()` now guards each call with `IF k%2 IS NOT NULL`, which also skips pointless calls on the multi-row path when nothing went stale.

I considered routing the single row through the existing CTE statement and trimming it. But the cost is in the aggregation and the general merge themselves. A dedicated UPDATE with the few formulas of the append case is the cheaper shape, and the upsert fallback keeps the correctness of the general merge. The edge cases are these. An equal `r_us` with a larger id still appends, while an equal `r_us` with a smaller id falls back. A NULL numeric value leaves the numeric stats as they were. The first row of a bucket gets its own time for lo and hi, and, when its numeric value is not NULL, `m2` 0 and its own time for min and max.

Tests should compare summaries after single-row inserts against a full rebuild. The inserts should cover appends, a bucket's first row, a row before the first, a row inside, a NULL numeric value, an overload, and a null `create_time`. The change mark test should cover a table with an id sequence and one without.